When the shallow-water letter is requested through an F 2 control line, the driver starts the solver even though the control file has no F 311 data set. It should instead tell the user that F 311 is required, and the remaining letters should still be handled.

The "RemainingLettersReachTheirTasks" case feeds "F 2 KLVY" with no other data sets. Today it expects the bed-roughness message, then Ran("SolveShallowWater"), then the geodata error and the F 64 11 grid message. So the shallow-water step runs with no F 311 parameters behind it. The fix is probably in the driver's letter dispatch: when F 311 has not been read, print a notice and skip the solver. Refusing there, with a clear message, is more useful than letting the solver fail on missing parameters. I still need to check how the driver records that F 311 was read.

The test should state the exact new text: "The F 311 data set has to be used in the control file when computing the ", then a line break, then "Shallow-Water equations" and two newlines. It should also show that the solver is no longer recorded as run. The other three expected outputs stay the same, which pins down that the later letters still reach their tasks after the notice.